The state handler dispatch in MainApp::StepStateMachine is a dense one-line pointer-to-member call indexed straight out of the state table. It is hard to read and probably upsets some compiler configurations. I want plain, warning-free dispatch with no change in which handlers run or when.

Today StepStateMachine calls the update, leave and enter handlers by applying ->* directly to an element of s_States. For update, the index is clamped: m_State is used if it lies from 0 to StateHiscore, otherwise 0. For leave and enter, the call sits inside guards that check from StateInit to StateHiscore. Mixing the table lookup, the clamp and the member-pointer call in one expression is awkward to read, and probably awkward for some compilers too. The same build clean-up also touches the sanitizer declarations elsewhere.

I'll copy each handler into a local `Handler const` and call through that. I'm choosing this over adding a helper or switching to std::invoke because it keeps the change local and leaves the table layout alone. The clamp, the guards, the log lines, the SetText call and the `m_StateTime += m_DeltaTime` step must all stay exactly as they are. A test should pin down that leave runs before enter on a transition, and that an out-of-range state still falls back to entry 0's update.